portal-scan shows what each portal's buttons would hold, but not why. When a portal comes out empty, stale or odd, there is no way to tell whether its source section was never on air, only appeared packed behind another section, arrived damaged, or was received fine and decoded differently. I want a `--explain` option, in both the text and the JSON output, that reports for each portal how its section appeared in the capture and gives a clear verdict on what the plug-in shows. It should not work together with `--follow`. Output without `--explain` must stay exactly as it is today.

Today the output code prints each portal's decode status and its entry table. The table goes through `Print_Entry_Table`, which skips empty entries and prints each row with `printf`. Names are rendered by a file-local `Latin1_Text` that writes the ISO-8859-1 bytes as UTF-8 and turns control characters into '?'. `Print_Json` closes each portal object with `"]}"` right after the entries. Neither printer knows anything about evidence gathered from the capture.

The explain module already has the evidence side, `Portal_Explain`, `Explain_Text` and `Explain_Json`. It also carries its own copies of the helpers it needs: a Latin-1 to UTF-8 converter, a JSON string escaper, `Padded`, and an `Entry_Line` that deliberately copies portal-scan's row layout. Its own comment says the converter stays local only until a shared helper exists. Two row formatters that must line up with each other will drift apart, so now is the time to share them. I'm making the name conversion public as `Printable_Latin1` and pulling the row formatting out as `Entry_Row`. `Entry_Row` takes an index, the raw name bytes, the TS id and the service id, and returns the finished line instead of printing it. That lets the explain text build the rows for the last sound copy with exactly the same padding and widths as the main table. `Print_Entry_Table` then just calls `fputs` on `Entry_Row` for each non-empty entry. The rendered row, including the spacing around the index and the `%5d`/`%10d` ids, comes out the same as before.

To feed the printers, I add a nullable `const Capture_Evidence *` to `Print_Json` and `Print_Text`. A null pointer means no explain, and the output path stays as it is now. I prefer this to separate explain printers, because the explain block belongs inside each portal's output, under its table or inside its JSON object. A second pass would have to repeat the per-portal loop and the headers. `Portal_Explain` expects a `Decoder_Outcome`, not the scan's `Portal_Result`, so a small `Verdict_On` copies `Decoded`, `Listing.Count` and `Listing.Entries` across. `Evidence_Of` picks out the evidence for a portal by index.

The JSON needs care. The portal object currently ends with `"]}"`. I split that into `"]"`, then the optional `,\n   "explain": ...` member, then `"}"`. Without evidence the bytes are unchanged, and with evidence the object stays valid. In the text output, the explain block goes after the entry table of each portal.

Other places need work too. The header has to declare `Printable_Latin1`, `Entry_Row` and the new parameters. Existing callers must pass `nullptr` or the gathered evidence. The entry point has to accept `--explain`, reject it together with `--follow`, and run a section reassembler beside the decoders. The explain module drops its duplicates and includes this header instead. Its `Json_String` probably needs to call the shared one with the right `Json_Text` mode, which still needs a look.

Tests should pin down several things. Text and JSON without `--explain` must be byte-identical to the current output. With `--explain`, every portal object must carry `"explain"` with a `"verdict"` and a `"says"` line, and the JSON must still parse. Names with control bytes and high Latin-1 bytes must render the same in the table and in the explain rows, and those rows must line up column for column. The combination with `--follow` must be refused.